The single-device monitor builds and owns its on-screen pane itself. Its polling, set-point and reply logic is therefore bound to the widgets inside the frame, which makes the logic hard to reason about or test apart from the display. The display side should become its own object that the application owns and that follows the monitor. Tests should reach the pane through that object, and what they check should not change.

At present SingleUnitMonitor is built from the fraSD group box and exposes pane(), and every test that wants to read lblRead or move hscSetP goes through p.app->single->pane(). I am splitting the widgets out into a SingleUnitPaneView. The view owns the SingleUnitPane. Its follow() wires the scroll bar and the three buttons back to the monitor's slots, and it offers showPane, showDevice, showReading and enableTotalStop for the monitor to call. DraveloApp creates the view first, passes it into the monitor and then calls follow(), and it keeps the view as singleView. I could have left a pane() forwarder on the monitor, but that would keep the coupling I am trying to remove. So the accessor goes to the view, and the tests change to match.

In this test file that means three places: the check after the stop that lblRead still shows "---", and the two SingleUnitPane& pane bindings. The other suites need the same edit, and so does the fixture's static pane() helper. Every assertion keeps its value, and that is what a test should pin down: the move alone changes nothing the user sees. One edge case to watch is in showReading, where empty text clears the label, so the tests that expect an empty read after a loss should still hold.